The sources no longer match the project's formatter settings. Lines that would fit within the column limit are still wrapped, and some continuation lines are not aligned with their opening parenthesis. The code should be laid out the way the formatter produces it, so formatting checks and future diffs stay quiet. Behaviour must not change.

In this thread-running class, the fourth connect step wraps the `publish(4, result = UC_getValue(d, address_, &value, 0))` call under its `if` onto a second line. It fits on one line at the current column limit and looks odd beside the three one-line steps before it. In `publish`, the second half of the `linkStatus` expression is indented to a column that does not line up with the argument it continues. Neither affects what the code does. The step is still shifted into the high 16 bits, and the result is still masked to 0xFFFF.

I will run the formatter over the whole tree rather than fix these two spots by hand. The other files show the same drift, for example a wrapped `writeReportTo` signature, a wrapped `UC_isReply` return, and long soak-test calls. A partial fix would just leave more noise for the next person. The edits have to stay pure whitespace and line breaks, with no tokens changed. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.